A few lines in the solve-tool tests run past the column limit the rest of the project keeps. One is the long Solve invocation in the jigsaw-solving test, and the other is an EXPECT_NE with its streamed message in the test that checks refused options. They should be rewrapped to match the project's formatting so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

The test file has two statements that run past the column limit. The first builds the Solve argument string for SolvesAJigsawAndPrintsWhatItTook, and its continuation line is aligned under the opening parenthesis. The second is the EXPECT_NE in RefusesWhatThisVersionCannotDo that checks for "not available yet" and streams r.Err, all on one line. This looks like the same tidy-up being done in the other sources: long initialisers break after the equals sign, and long printf calls put their arguments on their own lines. I am following that style and not inventing a layout of my own.

For the Solve call, I break after the equals sign and indent the call one level. The string concatenation stays split where it already is. For the expectation, I move the streamed r.Err onto a continuation line. Only whitespace and line breaks change. The tokens, the order of the string pieces, the single quotes around the paths, and the option text stay exactly as they are, so what the tests check does not change. The best check is that the formatter reports nothing left to do and both tests still pass as before.